Mouse-wheel handling on the vertical slider and the interactive knob has an opt-in mode where the wheel does nothing inside a scrolling column unless Ctrl is held. This mode is being dropped: the wheel should always adjust these controls. Shift should also work with the wheel the way it already works with dragging. On the slider, Shift plus wheel should move the value by a sixth of the normal step for fine adjustment. On the knob, Shift plus wheel should still move the value in the wheel's direction. The gesture tests should cover this behaviour instead of the Ctrl-in-scrolling-column cases.

Today both the vertical slider and the interactive knob have a public `wheelNeedsModifier` flag. When it is set, a plain wheel event does nothing and a Ctrl wheel event moves the control. The tests cover this with "plain in a scrolling column" (no change) and "Ctrl in a scrolling column" (a normal step: 0.025 on the slider, up on the knob). Shift already gives a fine drag, but the wheel ignores Shift. That makes the two gestures inconsistent, and the Ctrl gate is a second rule users have to learn.

I am removing the gate entirely rather than changing its default. A flag that quietly swallows wheel events is the kind of hidden state that makes a control look broken. With Shift taking over the fine-control role, Ctrl has nothing left to do. In the components I will delete `wheelNeedsModifier` and its check, and I will scale the slider's wheel step by one sixth when Shift is held. I still need to check whether the knob's wheel path should also shrink its step under Shift. The knob test only pins the direction, so either choice passes, but matching the fine drag is probably right. I also need to look for any callers in the project that set `wheelNeedsModifier` in a scrolling column, so they stop compiling against a field that no longer exists.

In the test file, `kCtrl` has no users once the Ctrl cases go, so I remove it and keep `kPlain` and `kShift`. Both `WheelCase` structs lose the `needsModifier` member, and the loops stop assigning the flag.

For the slider, the tests should pin plain up and down at plus or minus 0.025 and reversed up at minus 0.025. They should pin Shift up and Shift down at plus or minus 0.025/6 starting from 0.5. The existing loop still resets the start and end counters and still captures the `onValueChange` notification, so each Shift case is also checked for notification and gesture bracketing. For the knob, the cases are up and down plus Shift up and Shift down, each asserting only the sign of the movement. The reversed flag stays false for the knob, as it was before.